Several source files do not match the project's automatic formatting style: hand-wrapped declarations, uneven trailing-comment spacing, and split short statements. Running the formatter over them should leave nothing to change, so whitespace churn stops appearing in unrelated reviews.

In this header, the private `Failure` enum is hand-wrapped across two lines with a continuation indent. The formatter does not produce that layout; in its output the enumerators sit one per line inside braces. The trailing comment on `m_bOverCap` is padded to line up with some neighbours, but the formatter wants a single two-space gap there, probably because the comment-alignment run is grouped differently from how it was padded by hand. The other members' comments stay aligned as they are.

This is purely layout. The enumerators keep their order, from `None` through `BadRedirect`, so their values and every use of them stay the same. I am applying the formatter's own output rather than hand-tweaking, so later runs stay idempotent. The same pass touches other files: it joins single-statement `if` and loop bodies, collapses short functions onto one line, and rewraps long calls to the column limit. The check to pin down is that the project still builds and that a dry-run format check reports no differences.